The program keeps its default card file beside the program itself. That fails wherever the program folder cannot be written to, and it mixes user data with the installation. The default data file should live in the user's own data folder when appropriate. Separately, command-line runs currently print Qt's set-up notes, such as a missing runtime folder or fonts, on standard error. These bury the program's own messages and should not appear.

Today runProgram sets up the process and then, if the run is not a command-line one, builds frmQuarzello from just the program folder, prompts and printers. frmQuarzello hands the folder to its card-file commands, so the default file's place is fixed to the program folder. I want a separate value that says where the data lives, decided once and passed down. I will name it DataLocation, decided by decideDataLocation(programFolder). It has to be decided after setUpProcess, because the user's data folder is named after the application and the application name is set there. Tests and benchmarks that want the old behaviour can pass besideProgram(folder). The end-to-end fixtures probably should call decideDataLocation like the real start does. The save dialog's initial path in the tests now shows the program folder as a folder to start in. A new failure row is needed for when the user's data folder cannot be created because a regular file sits in its path.

For the command line, I install a message handler as soon as the run is known to be a command-line one, even before QApplication, so Qt's early warnings are caught too. It passes only critical and fatal messages on to qt_message_output and drops debug, info and warning messages. I want fatal messages to keep going through the default output so their text still reaches standard error. A test should check that a command-line run's standard error holds only the program's own text.